Saving a game through links can destroy the player's own files. If the save name is a link that runs through the temporary name, clearing that name takes away the player's link. The same happens on folders that ignore letter case, where the temporary name can stand for the save itself. A link loop gives an unclear failure. Saves should refuse these cases clearly. The header comment for ReplaceGameFile should say what it now refuses.

Today FinalTarget follows links from the save path until it reaches a regular file. It only treats ENOENT or ENOTDIR after at least one link as a broken link, so an ELOOP from a folder link that loops falls through to a plain errno failure. ClearName then unlinks the temporary name without checking what it is. I plan to have FinalTarget record the device and inode of every link it passes and of the final file. Before the temporary name is cleared, I check it against that list. A match means it is the player's link, or the save itself on a folder that ignores case, so the save refuses instead. Matching by identity covers both cases, which comparing names would not. ELOOP becomes a broken link.

The header comment should then list links through the temporary name and a folder under the temporary name. Tests should pin down several cases. A save.dat link that goes through a save.tmp link is refused with "leads to save.tmp". A link to a link elsewhere, and a link up and over into another folder, still write kept.dat. A looping folder link reports "a link to nothing". Test children also need a time limit, and a guard against exceptions.